During a field file conversion, the point table and the known-point ordering stay in memory until the conversion ends. That includes the commit, which waits for the disk. Their data is no longer needed once the files are written, so it should be released before the commit. Memory then comes back sooner, for example to a check running alongside. The conversion summary must still report the same new-point count.

Today Steps writes the files through GatherAndWrite and WriteCoordinates, then calls Commit, which renames the files into place and has to wait for the disk. All through that wait, points_ and knownOrder_ keep their full memory, even though nothing after WriteCoordinates reads them except Summarize. Summarize only wants points_.Last() to compute newPoints. So I will release both tables right after WriteCoordinates and before Commit. Assigning a fresh PointTable to points_ and swapping knownOrder_ with an empty vector gives the storage back; calling clear() would keep the vector's capacity. Doing the release at the end of WriteCoordinates would also work, but a step of its own in Steps keeps that function about writing.

The catch is Summarize. Before the release I save points_.Last() in a new lastPoint_ member, which starts at 0. Summarize then takes the max of points_.Last() and lastPoint_. That covers both paths: one where the tables were let go, and one where Steps returned early with InputRefused and the tables are still intact. I am assuming a fresh PointTable's Last() is 0 or lower; that needs a look. A test should run a conversion to WriteFailed and to success and check that newPoints is unchanged from before.